The Hinnant day-counting algorithm is copied into several places in the codebase. The date module has a private copy, the rates code and the accounting code each carry their own, the settlement matcher has one built on `int`, the time-zone code has another, and the demo seeder adds days by round-tripping through UTC milliseconds. These copies can drift apart, and they differ in integer width. I want one public place for day counts and day offsets that any module can call, so calendar arithmetic lives in exactly one spot.

Right now this file keeps `days_of` and `date_of_days` in an anonymous namespace. They are used only by `utc_ms_of` and `utc_date_of`. Everything else that needs a day count has to write its own version. The rates code has `days_from_civil`/`civil_from_days` plus an `add_days` that takes an `int`. Accounting has `day_start_ms`, and the matcher has `days_between`, each with an inlined copy. The time-zone module repeats both directions, and the seeder has `plus_days` going through milliseconds. The cause is just that the good copy here was never made public.

I'll move the two functions out of the anonymous namespace and declare them in the header. The days-to-date one becomes `date_at_days`. The forward one becomes `days_since_epoch` and takes a `Date`, because every caller except the time-zone `days_from_civil` already holds a `Date`. It splits out month and day as unsigned internally and keeps the year as `int64`, so behaviour for far-off years stays the same. I'll add `add_days(Date, int64)` alongside them, and have `utc_ms_of` and `utc_date_of` call the renamed pair.

The other modules then need changes. Rates drops its own `add_days`, since that name now comes from this module in `tovrel`. `day_start_ms` forwards to `utc_ms_of`. `days_between` subtracts two `days_since_epoch` values and casts to `int`. The time-zone `days_from_civil` wraps the new function. The seeder swaps `plus_days` for `add_days`. Call sites that pass `int` still work because the parameter widens to `int64`.

For tests, I want a round trip across leap days, Feb 29 → Mar 1 and Dec 31 → Jan 1. I'll also check dates before 1970 (negative day counts) and add/subtract past the year 2000 and 1900 century boundaries. One more check is that `add_days` agrees with the old millisecond path.